Case folding of names is spelled out separately in many places. The directory chooser dialog has its own Upper helper and calls std::toupper and std::tolower inline. Other files each keep a private Upper, UpperName or UpperAscii, and the helpers disagree. Some go through the C library, which depends on the current locale. Others fold only 'a' to 'z'. DOS and Windows names should compare and sort under one plain ASCII rule everywhere, whatever the locale. The directory chooser should follow that shared rule for drive letters and for sorting child folders, so its behaviour matches the rest of the program.

Today the directory chooser folds case in several places, each in its own way. A local Upper in the anonymous namespace runs std::toupper over every byte, and the Fill sort compares children by that. Drives() lowercases each drive letter with std::tolower before storing it. Fill looks up the drives combo by a std::tolower of directory_[0]. ChooseDrive uppercases the chosen letter with std::toupper and compares it with cur[0]. All of these go through the C locale functions. Under a non-"C" locale, bytes above 0x7F in ANSI names could fold differently from the ASCII-only folding used elsewhere, such as the Glob in the file finder or the drive-link naming. So the sort order and the comparisons could drift from how the machine itself matches names.

A shared ASCII helper in platform/ascii.h now covers both single chars and strings, and the other call sites are moving to it. So I drop the local Upper here and call platform::AsciiUpper and platform::AsciiLower directly. I could keep a thin Upper wrapper as the desktop entry code does, but this file has only the one sort lambda, so a direct call reads better. The std::isalpha check in Drives() can stay. It only filters candidates, and for the two-character "X:" names it behaves the same for ASCII letters. I still need to confirm whether <cctype> is used anywhere else here before dropping that include, so I'll leave includes alone apart from adding ascii.h.

Edge cases. The drive letter stored in the combo's data and the one searched for in Fill must both come from the same lowering, or findData misses. Both now use AsciiLower, so they agree. ChooseDrive builds the root from the uppercased letter, which is unchanged in effect for a to z. Names with high-bit bytes now keep their bytes unchanged in the sort key, so their order is plain byte order.

A test should pin down a few things. Folders differing only in ASCII case should sort together regardless of the process locale. A high-bit name should sort by its raw bytes. Choosing drive 'c' while the machine's current directory is on "C:" should restore that directory rather than "C:\".